The expression parser does not accept several xBase operators that dBASE and Clipper expressions commonly use. These are exact equality ==, the != and # forms of not-equal, the $ substring test, % modulo, and unary minus and plus. Index keys and filters written with them fail to compile. They should parse and evaluate the way xBase programs expect.

Today the grammar in the parser header lists only = <> < > <= >= and LIKE for comparisons. A term is primary operands joined by * and /, so nothing handles a leading minus or plus, and % has no meaning. I'll widen the comparison set to include == (exact, byte for byte, with no blank or pattern leniency), the != and # spellings, and $ for containment. Term gains %. A new Unary rule sits between term and primary, so that -a * b binds the sign to the operand and stays below multiplication. Unary recurses on itself, which permits --x, so I call Enter/Leave around it to keep the nesting guard. A leading + just returns the operand. Unary arithmetic must throw the same "not supported" error as binary arithmetic when kModeFunctions is off.

Negation needs its own typing pass, TypeNegation, because only numbers can be negated. A null operand stays null. Tests should check that -2*3 gives -6, that 7 % 0 gives 0 like division does, that == tells trailing blanks apart, that "" $ x is false, and that unary minus in filter mode raises the error. The lexer probably needs new tokens for ==, #, != and $, so that needs a look.